Several report tests still build the link and per-link traffic work files by hand, and one relies on a separate link fixture header. The shared test work-file helpers should produce these files too, so every test writes them the same way with CRLF lines.

The shared test helpers can only build session work files today, through SessionWorkFile and the existing AddLine. The transfer table test has its own Link helper. It appends the address, passed through Cp, and then each of its 16 values, each followed by "\r\n". Another test pulls in link_fixture.h for link records. Each copy can drift in separators or field order. So I am putting two builders next to SessionWorkFile, both using AddLine with "\r\n". The link builder writes thirteen lines per record, in this order: the constant "17", address, akas, station, sysop and mailer, a placeholder seventh line, sent and received as decimal text, the constant "-3", time, a placeholder twelfth line, and the session count. The traffic builder writes the address and then every value in order.

The transfer table test can then hand its address and values straight to the traffic builder. It keeps its check that exactly 16 values arrive. I still need to confirm that copying the address directly gives the same bytes as the old Cp call for the addresses those tests use. The test that used link_fixture.h switches to work_files.h and report_call.h, and its link records must now be built as Link structs. A small test should pin the exact line order and CRLF endings of both builders, including more than one record per file.